Profile sheets from LandXML files carry no 直线及平曲线 band, even when the file has a horizontal alignment with curves and spirals. The band should be drawn from the file. When that geometry is unusable, the sheets should still be written without the band, and the user should get a plain Chinese message naming the faulty element.

The messages header already words the other refusals users see, such as DescribeGroundProblem and DescribeSheetProblem, from small structured problem values. Horizontal geometry read from CoordGeom can fail in several ways. A length or radius can be missing or non-positive. A spiral can have unusable end radii, or be infinite at both ends. A rotation can be neither cw nor ccw. An element can be of an unknown kind, or its stations can be out of range. The sheet command needs one sentence it can append to its warning, so I am declaring DescribeHorizontalProblem next to the others and including core/profile/horizontal.h for the HorizontalProblem type.

The sentence names the element by its position and tag, for example "平面线形第7个元素（Curve）", and quotes the offending text. When the text of a length, radius, spiral radius or rotation is empty it says the value was not given, and for length and radius it adds that the value could not be worked out from the coordinates either. Every kind needs a non-empty message. The fuzzer should check that for any problem it reads. A CLI test should corrupt a rot attribute and expect "转向“up”不可用" on stderr, with the band absent from the sheets.